The cloud play command is one long function that does everything itself: it works out the local day's bounds, reads that day's recordings, opens the optional preview windows, drives the player until it should stop, and prints the summary. It is hard to follow, and it is risky to change any one step. The day's start is also worked out by hand with the C library, not with the project's shared local-time conversion. I want the command split into readable steps, with the day boundary computed the same way as the rest of the project. What the user sees, the messages and the exit codes should stay the same.

Right now `CloudPlay` parses the options, resolves the device, and then does four jobs inline. First it builds the day's midnight: it calls `localtime_r` on the chosen moment, zeroes hour, minute and second, sets `tm_isdst = -1` and calls `mktime`. It then asks `GetVideoRecord` for midnight through midnight + 86400 - 1. With `--window` it creates the plain windows and a two-lens `CAvRender` with sound off. It builds a `COssCacher`, then inside a nested scope a `CCsPlayerFw`, starts it with a `CliCloudSink`, and polls a `finished` lambda. Last, it prints the summary or fails. It also copies `m.seconds`, `m.speed`, `m.record` and `m.window` into locals that add nothing.

The midnight computation is the part I most want out of the body. It is hand-rolled `struct tm` handling, and the project already has a local-time conversion in base/local_time.h. I'll put it in a small `LocalMidnight` that takes the broken-down local date and asks `LocalTimeToSeconds` for 00:00:00 of that date. I still need to check whether `CliParseLocalTime` goes through the same conversion. If it does, the day is found the same way the user's time was read. If `LocalTimeToSeconds` fails, `midnight` keeps its starting value `t`, so the query still covers the chosen moment rather than some garbage range. The window length of 86400 - 1 stays as it is.

For the rest I'll follow the natural seams instead of adding a class or a state object. `ReadDay` returns 0 or the `CliFail` status, the same pattern as `CliResolveDevice`. `OpenDisplay` returns a bool after printing its own message, and the caller returns 1. I need to confirm that `CliFail` itself returns 1 so the exit code doesn't change. `Play` owns the cacher and the player as locals, which replaces the nested scope. Both are destroyed before `Report` runs, just as the scope ended before the summary did. `Report` turns the `PlayStats` into output and the exit status. The helpers read `MediaOptions` directly, so the copied locals go away.

Lifetimes are the main thing to get right. The windows must outlive the player, because the player releases the display sink when it stops. So `windows` stays a `unique_ptr` in `CloudPlay`, and only a raw pointer goes into `Play`. `Play` ends with `StopPlayer()`, and its locals are destroyed on return, while `CloudPlay` still holds the windows. `display` can be null when there are no windows, and `CliCloudSink` already accepts that. `stats` stays shared, because both the sink and `Report` use it.

The stopping rules must move over unchanged. The code gives up after `seconds * 1000 / (1 << speed) + 30000` ms. It also stops on a download error, once the uint32 span between the first and last video timestamps reaches `seconds * 1000`, or when the player is `CS_STATE_IDLE` more than a second after the locate. The window run keeps its `seconds + 40` bound. The messages stay word for word, including "Having problem when download from cloud(%d)".

A test should check that `LocalMidnight` returns 00:00 local for times late in the day and just after midnight, and for a day with a daylight-saving change if the test environment can set a time zone. It should also check that a time with no recordings still prints the count line and then "no cloud recording at or after …". A failure to open the windows should return 1. `--seconds` should still cap the played span, and `--record` should still print "recorded …" only when the sink succeeded.